The two-record fuzz harness can stall on a single input. The exact path that compares a skew polygon against another record costs far more than linear time, so one large record can hold up a whole run. Large records should be skipped so each input finishes quickly.

Right now CheckedRecord copies the bytes into an aligned buffer and sets accepted only from spatialWKB_checkRecord. It puts no limit on size, so any record that passes validation goes on to the pairwise exact comparison. For skew polygons that comparison grows much faster than the byte count, and a big enough record can take the fuzzer's whole time budget. The cheapest fix is a size ceiling applied in the constructor, checked before validation, so oversized records count as not accepted and never reach the costly path. I'm setting it at 1024 bytes.

I prefer a byte cap over counting vertices. It is simple and matches the input format the header already describes. The header comment gets a note on why records are skipped. It should also say that the grids are still built at every size, so coverage there isn't lost. Probably no other harness needs this limit, but the stateless one is worth a look. A test should check that a record of exactly 1024 bytes is still validated and one byte more is rejected.